Indexing large STEP files holds every instance in a growable vector. When that vector fills up, every StepEntry is copied into a new buffer. The look-ahead indexer runs at the same time as the main pass, and the regrowth makes it hard for the two to share storage or keep pointers stable. The wanted outcome is entry storage that grows in a controlled way while both passes write into it. Entries(), Find and SlotOf must behave as before for callers.

Right now StepFile keeps its instances in a std::vector<StepEntry> _entries. Entries() returns a span over it, and SlotOf works out a slot by pointer arithmetic against _entries.data(). IndexData appends entries, and the optional Ahead helper started by StartAhead indexes ahead of the main pointer. Joining the two passes probably means writing into the same array, so a vector that reallocates whenever it likes is a poor fit: any pointer or slot the helper holds can be invalidated under it.

I'm replacing the vector with a dedicated StepEntryBlock. It exposes View() for the span and Data() for the base pointer, so Entries() and SlotOf keep their exact meaning. Growth becomes an explicit step. MakeRoom(pass, ahead, error) decides when more capacity is needed. If an Ahead is running, it is stopped first through the new StopAhead(ahead, pass), so no thread writes during the move. Growth can also fail, which is why MakeRoom reports through the error string. StartAhead now takes the Pass so the helper knows which pass it belongs to and can be stopped cleanly. I chose this over simply calling reserve() on the vector because the entry count can't be known up front from the byte size, and an upper-bound reservation would waste memory.

Still to do: write StepEntryBlock, update IndexData and Join so they call MakeRoom instead of push_back, and check the id-lookup building in _denseSlots and _sparseSlots against the new accessors. Tests should index a file whose entries go past the initial capacity, both with and without ahead indexing. They should check that entry order, Find results and SlotOf values match the old behaviour, and that a failed growth leaves a clear error.